Loading a profile file reserves a buffer as large as the biggest file the loader accepts, even when the file is only a few lines long. That wastes memory on every load. Small files should cost only what they contain. Files over the limit must still be refused as before, and section names must still match without regard to case.

Today `ProfileFile::Load` builds a string of `kMaxBytes + 1` zero bytes before reading. It reads into that string and then shrinks it to `gcount()`. The extra byte lets `Parse` see that a file is over the limit, but the full allocation happens for every file. I will read in fixed 16 KiB pieces into a local array and append each piece to an initially empty string. I stop once the string has grown past `kMaxBytes`. The loop condition tests `gcount()` rather than the stream state, so the short final piece at end of file is still appended. The next read then yields zero and ends the loop. An empty file gives an empty string. A file over the limit may be read up to one piece beyond `kMaxBytes`, which is fine because all that matters is that the size exceeds the limit. The comment says `Parse` refuses such input, and I should confirm that its check is on size greater than `kMaxBytes`. Tests should cover a small file, a file of exactly `kMaxBytes` that loads, one byte more that is refused, and a file that does not exist.

While in this file, I want `sameName` to read more plainly. I'll use `std::ranges::equal` with the same ASCII-only lowering lambda as a projection on both sides. That call rejects ranges of unequal size, so behaviour is unchanged. I keep the hand-written lowering rather than `std::tolower` because the GUI sets the user's locale, and name matching must not depend on it. A test should check that mixed-case ASCII names match and that bytes outside the ASCII range compare exactly.